The in-process search benchmark opens a new index reader and searcher for every query, but the application now keeps one searcher between searches. The timings therefore measure a cost the application does not pay. The benchmark should search the way the application does, so its figures stay meaningful.

Right now `search_in_process` calls `search_index(index, fields, *plan, ...)` inside the timed region. That overload opens a fresh `IndexReader` with a manual reload policy and builds a new searcher for each query. The application's `run_search` path instead goes through the searcher that `EngineIndex` keeps. So each sample here includes reader setup that real searches skip, and the benchmark drifts from what it is meant to track. I'll build one `EngineIndex` over the index before the passes, ask it for `searcher()` on each query, and call the `Searcher` overload of `search_index`.

Because `start` is taken before `searcher()` is called, the one-time open lands in pass 0. Pass 0 is never sampled, so later samples should show only the reuse cost. If `searcher()` fails, I throw "search: " plus its error, the same way a failed search is already reported. The standalone benchmark `main` needs the same change. A check should confirm that the hit totals stay the same as with a fresh reader per query.